Today the library keeps its COM-port mapping to itself, so the console that shows which device each COM port opens has to work it out again and can disagree with the driver. Let a client ask the library how a COM port maps. The answer should give the device path, the rule that chose it, and where that rule came from, such as the environment variable, the ports file or the only USB adapter.

The mapping rule lives in mapComPort, which returns a path and a MappingSource. Nothing outside the library can call it: the exported set is the five line calls, RSBuffersLent, RSOpenInfo, RSCapture and the queue calls. So the console probably maps the ports itself, and it could describe COM1 differently from what RSOpen actually opens. I want one export, RSPortMapping(com, record), that fills a fixed-size record with the path, the rule as its MappingSource value, and an origin string. The origin is "RSLINK_COMn", the ports file path, "the only USB serial adapter", or "default". It returns RS_ERR_PORT for a port outside 1..8 and RS_ERR_NO_INFO for a null record. A path longer than the record field gets cut and is never allowed to run past the end.

The header also needs named result codes, because the bare -2/-4 values now mean different things in different calls. The exports test has to list RSPortMapping. In the umockdev test, the export should agree with mapComPort for the only adapter. In the precedence test, it should agree wherever the answer does not depend on the host's adapters. The PortDescription case now gets its adapter from the ports file, because the library maps by the real sysfs. A further test should cover the range checks, the null record and the truncation.